When the tool has to create "flash.bin", it currently builds the image under a temporary name and only gives it the real name when the run closes. Two runs at once each end up with their own image, and the last one to close wins, so the other run's slots are lost. A run that is killed leaves no image at all. Also, a "flash.bin" named on the command line as a ROM input can be written into while it is still being read. Runs should share a single image in place, and a ROM input must never be overwritten.

Today `openFlashImage` first tries `openExistingImage`. When "flash.bin" is a regular file of exactly the image size, it is opened "r+b" and written in place. Otherwise `beginReplace` starts a temporary file, fills every bank with 0xFF, and keeps it as the image. Every slot is then written into that temporary file, and `closeFlashImage` calls `commitReplace`, which gives it the name only at the end. When a write fails, `failedWrite` drops the temporary. That holds up for one run, but two runs started together each build a private image and the later rename throws away the earlier one's slots. A run killed halfway leaves only a temporary behind. There is also a gap: an existing image of the right size is opened for writing even when it is one of the spared ROM files still being read block by block.

I keep the temporary-file idea only for making the blank image, and name it right away, before any slot is written. A new helper, `makeBlankImage`, writes the 0xFF banks and then commits. When "flash.bin" was missing it uses `commitWithoutReplacing`, so an image that another run created in the meantime is kept and shared. When a file of the wrong size was there it uses `commitReplace`. After that I simply reopen "flash.bin" through `openExistingImage`, so every run writes its slots in place into one file. The alternative the code suggests, keeping the temporary and committing at close with `commitWithoutReplacing`, still loses one run's slots, so it does not meet the need. `openExistingImage` now returns a `FilePtr` instead of filling a `ReplacedFile`, and `FlashImage` holds just a stream.

The spared check moves to the front of `openFlashImage`. If "flash.bin" is a ROM file of this run, the result is the same "error creating file" and `kFlashImageNotCreated` that a refused replace gave before, and nothing is opened. The header also promises never to replace a "flash.bin" that cannot be opened for writing. The in-place open fails for such a file, and `makeBlankImage` would then reach `commitReplace` for a non-missing name. I still need to check that `beginReplace` or the commit refuses that case, rather than assume it.

There are edge cases. If the blank write fails partway, I return `kFlashImageNotWritten` without naming anything. The `ReplacedFile` going out of scope probably removes the temporary, but that needs confirming. If the image is named but the reopen then fails, I report a write failure with rc 0. Slot writes now go straight into the real file, so a failed `fwrite` can leave a partial slot in an existing image, and the header comment on `kFlashImageNotWritten` has to stop promising that a new image is dropped. After reporting a failed slot write I call `clearerr`, so that `closeChecked` in `closeFlashImage` does not report the same bytes a second time. The close now only checks the flush and close. The repeated "error writing file" format moves into `reportWriteFailure`.

Other places change for the same reasons. The header comments for `FlashImage`, `openFlashImage` and `closeFlashImage` must describe the new behaviour. The catalogue writer should likewise keep a crc.ini that appeared meanwhile by using `commitWithoutReplacing`.

Tests should pin down several things. A missing "flash.bin" ends up all 0xFF apart from the written slots. A wrong-size one is replaced. A right-size one keeps its other contents. A "flash.bin" passed as a ROM input gives the creation error and is left untouched. Under a size limit, a failing slot write is reported exactly once, with no second message at close.